Saved conversion presets can only be added and looked up by name today. A user who mistypes a preset's name, or no longer wants a preset, has no way to fix that short of editing the profile by hand. We need to be able to rename a preset and delete a preset by its position in the list. Deleting should close the gap so the list stays in order. A later save must still work cleanly. Positions that don't exist, including zero and negative ones, should be refused without touching anything.

Presets live in numbered profile sections, and a count is stored under the settings section. Saving appends a new section. LoadPresetOption walks the sections and returns the first one whose name matches exactly. EnumPresetOptions lists the names in order. Nothing modifies an existing preset, and there is no lookup by number. A list-based editing UI needs a lookup by number because names can repeat and the user acts on a row, not on a name. So I'm adding LoadPresetOptionNumber, RenamePresetOption and DeletePresetOption. All three take a 1-based number checked against PresetCount, and numbers below 1 or above the count are rejected.

Renaming is just rewriting the name key in that preset's section. Deleting is the harder one. I could delete sections outright, but I'm not sure the Profile interface supports removing a section, and a hole in the numbering would break the scheme the count relies on. Instead I shift every later preset down one place, copying its name and reading and writing its options, then decrement the count. The old last section stays in the file, but it's no longer listed. That is acceptable only if the next save overwrites every value in it. I think it does, because SavePresetOption writes the whole option set, but I still need to check that it writes every field. I'll collect the write results so one failure doesn't stop the shift but still reports false.

The test should save three distinct presets. It renames the middle one and checks that its options are unchanged. It deletes the first, then checks the stored count, the enumerated names, that the old first name no longer loads, and that loading by number returns the shifted presets. After that, a fresh save should land in the freed third place with its own values, not leftovers. Finally, 0, 4 and -1 must all be refused by all three functions, and the list size must stay at three.